The command-line device operations (detect, flash, erase, read, reset, version) print only raw OpenOCD output and return OpenOCD's own exit status. A script driving the tool cannot tell reliably whether an operation succeeded, why it failed, or how long it took, and a person at the terminal gets no clear closing line. Each operation should end with a definite result: a success or failure summary, a classified cause with a hint on failure, and the elapsed time. The same result should be available as machine-readable JSON when the user passes --json, so scripts can act on it.

Right now run_openocd writes a title and the command to std::cout, streams each OpenOCD line with a flush, and returns run_sync's status unchanged. print_version writes the version or "无法获取版本" straight to std::cout, and _toolchain prints the toolchain line the same way. Nothing interprets the output, so a zero exit status can hide a failed flash and a non-zero one says nothing about the reason. The missing-OpenOCD and missing-scripts StopErrors carry only a message, so nothing downstream can tell a missing toolchain apart from any other stop.

I want every writer in this file to go through a Printer chosen by printer_for(args), with one text implementation and one JSON implementation, instead of checking args.json at each output site. The text printer keeps today's wording for the toolchain line, the "== title ==" header with the command, and the line-by-line flushing, then adds a [完成] or [失败] summary with the cause on stderr. For the verdict I feed every line to an ocd::RunReader as it arrives, take reader.facts() after the run ends, and pass them with run.status to ocd::judge. I return verdict.status, not the raw process status, so a run that OpenOCD reports as successful can still fail when its output shows a problem. I time the run with steady_clock. DeviceResult gathers operation_name(args), the title, facts, verdict, seconds, and the file involved: args.flash when it is set, otherwise args.read. Version gets the same timing so the JSON printer can report it.

Both StopErrors in _toolchain now carry ocd::Cause::openocd_missing, so the top-level catch can classify them. That catch in main_utf8 changes too. It sends failures through printer_for(args).failure with a cause_of(e) mapping, and a usage error answers in JSON when the raw arguments ask for it. The iostream include leaves this file and chrono and the printer header come in.

Tests should pin down four things. A successful run prints [完成] and returns 0. A run that exits 0 but whose output judge treats as a failure returns a non-zero status and prints the cause on stderr. A missing OpenOCD path reports the openocd_missing cause, in text and in JSON. In --json mode each event is one JSON object per line on stdout, with the file field carrying the flash or read path.